When a file cannot be played, the main window's title strip currently shows a long sentence, such as "Cannot play "notes.mp3": the file cannot be decoded". A long file name pushes the reason past the strip's width, so the user cannot tell why the file failed. The strip should put the short reason first, such as "Cannot be decoded: notes.mp3" or "No such file: gone.mp3", so the reason always fits. A long name may be cut after it. The full message, with the folder, should still go to stderr.

Today FrmVideo::MediaPlayer1_Error copies MediaPlayer1.ErrorDescription() into frmMain1->Label24. That text is a full sentence that puts the file name before the reason. The title strip is narrow, so with a long name the part the user needs is the part that gets clipped. I don't want to shorten the description itself, because stderr and anything else that reads it should keep the whole text with the folder. Instead I'll have the player offer a second, short form, ErrorSummary(). It gives the reason, then a colon, then the bare file name. The error handler will show that form, while the full description still goes to stderr.

Putting the reason first matters more than trimming words. Clipping happens at the right edge, so anything at the left survives. It also means a name of any length is fine, since only the name gets cut. I still need to check how ErrorSummary() words each failure kind. The two cases I know of are a missing file and an undecodable one, and they should read "No such file:" and "Cannot be decoded:".

The tests have to follow the new wording. The Advance test, where nothing can be played, now expects "Cannot be decoded: bad2.mp3". The Unplayable test expects the new strings for gone.mp3 and notes.mp3. I also want the layout pinned down, not just the text. For each case I'll take the part before the first colon, measure it plus the colon with QFontMetrics on the strip's own font, and require it to be no wider than the strip. Stderr must still contain the full path, and the player must still hold that file name.